When the firmware update in the window finishes writing the bulk of the image, the progress ring stops at the end of the writing and stays there while the flash is read back for verification. For a whole image this looks like a hang. The window should keep moving through the read-back and show how much has been verified so far. The bytes sent to the camera should stay the same.

Today kvVidHidCls_SPI_Flash_Read either does one SpiCmdRead for a count up to kFlashPiece, or it sends the 0x03 command and then pulls kFlashPiece-sized pieces until the count is reached. It reports nothing on the way. flash_equals in the boot-header worker calls it for the whole rest of the image, and UPD_VALIDATE_POS is only reported afterwards. I don't want to teach kvVidHidCls_SPI_Flash_Read about progress, because its signature is probably relied on elsewhere. So I'll move its body into lumavix::ReadFlashReporting, which takes a step and an optional ProgressSink, and make the old function a thin call with step 0 and no sink. That keeps every transfer identical. I'd rather not split the read into several calls from flash_equals, because that would change the command sequence sent to the device.

The sink gets position(done) after a successful piece whenever at least step bytes have passed since the last report, and always at the end. It gets no range() call. With step 0 only the final report is made. The single-piece path reports count only on success. On failure nothing further is reported. On the worker side I need kVerifyReportStep at 0x1000, a VerifySink that posts UPD_VALIDATE_POS, and flash_equals passing the sink through. Tests should pin down that the reports rise monotonically at the step size, end exactly at count, and are absent on a failed read.